A folder listing from the handheld currently fails as a whole when even one file name is longer than a listing record can hold, and the user loses every other entry in that folder. A single over-long name should be left out while the rest of the folder still lists. The socket-path comment should also point to where the default location is now decided.

Listing entries are read with `GetTextInto` at a capacity of `MAX_PATH - 1`. It probably fails outright when the announced unit count exceeds the capacity. The reader then stops, the listing is treated as broken, and every remaining entry is lost. I do not want to loosen `GetTextInto` itself, because other callers probably depend on a hard failure. So I am adding a sibling reader method. It reads the u32 count and still fails if the body holds fewer than two bytes per unit, so a truncated or lying body remains malformed. If the count is larger than the capacity, it sets `tooLong`, steps past `2 * units` bytes, writes nothing and returns true. Otherwise it copies the units as before. A count exactly equal to the capacity still fits. The listing caller has to clear the entry and leave it out.

The `DefaultSocketPath` comment listed the fallback chain, but that function now just returns `DefaultSocketPlace().path`, so the comment should point there instead of repeating it. Tests should check three things: a long name inside a listing is skipped while its neighbours survive, a name exactly at capacity is kept, and an over-long count that runs past the body still fails.